A request whose reply was lost is watched for a while, but the watch's clock keeps running while its account is signed out or another account is current. A request can therefore come back with most or all of its time gone. The short grace on return is also counted from the sign-in itself. If the first account state arrives slowly, the entry can run out before that state has had a look at it.

A watch should spend its time only while its account is signed in and its state has been read. Away, it should keep the time it has left. After the first state on return, it should run on for that time, and for at least the grace.

This matters because it stops in-doubt entries from being dropped unchecked. Kept entries carried to the next run should behave the same way.

Today `setCurrent` stores the new account and, when there is one, raises the deadline of each of that account's lost entries to at least now plus `m_graceMs`. Deadlines are absolute clock times, so the watch keeps counting down while the account is away, and `arm` simply ignores those entries until the account is current again. Two things follow. A request with 200 ms to go that leaves after 30 ms comes back with whatever the wall clock left it, not 170. The grace floor also starts at sign-in, not at the first account state, so a slow first read can let the grace lapse before anyone has checked the entry.

The floor inside `setCurrent` suggests an easy fix: make the grace longer. That only moves the race; it does not stop away-time from being charged. What I want instead is a paused watch. I will add a `leftMs` field to `Doubt`. On any change of current account, every running entry saves `max(0, deadline - now)` there and its deadline drops to 0. I will also add a read flag that `setCurrent` clears, and a call made when an account state is installed. On the first such call after a sign-in, each of the current account's lost entries gets `now + max(leftMs, grace)`. Later calls return early, because the flag is already set, so a second state does not push deadlines out. A single `running` predicate then decides everything: current account, read, matching account, stage lost. `arm`, `lose`, `resume` and `kept` all use it, and `expire` should probably use it too instead of its own check for a current account.

The edge cases follow from that predicate. `lose` while the account is unread, or belongs to another account, stores the span in `leftMs` and leaves the deadline at 0. `kept` has three cases. A sent entry gets the whole `sentSpanMs`. A running entry gets its remaining time. A paused entry keeps its stored `leftMs`. In every case the deadline goes to 0 and the stage becomes lost. `resume` starts an entry running only if its account is already current and read; otherwise it waits for the first read. The read call does nothing when there is no current account. Setting the same account again still returns early, so the read state is not reset by a repeated call.

Other parts have to move with this. The header comments on `Doubt::deadlineMs`, on the grace and on `setCurrent` describe the old behaviour. `Doubt` grows by a double, so its size assertion changes and the file format that writes every field has to carry `leftMs`. The persistence test must now expect `leftMs` from `kept`. It also has to show that resumed entries stay at deadline 0 until the read, even after 30 s pass, and then end at the read time plus 6000. Whoever installs account state, probably the terminal model, must make the new call on every state. That wiring still needs a look.

In this test file, the old single scenario becomes a table with two rows. In the first, a 40 ms span with 30 ms spent leaves less than the 50 ms grace, so the watch runs on for 50. In the second, a 200 ms span with 30 ms spent runs on for 170. Each row leaves the account, lets time pass, visits another account that is read, and comes back unread with more time passing and nothing emitted. It then checks the deadline right after the first read and checks that a second read 10 ms later leaves it unchanged. Finally it waits for `left` with the id and the expiry flag set.

Existing tests that expect watches to run need the read call after `setCurrent`. The one about a sent request having no deadline is one of them; otherwise it would pass for the wrong reason.